Several record-command paths in the recipe editor can lose or change data the user never asked to touch. Copying a recipe, then deleting the copy and answering "No" to saving it, must leave the original recipe and its hop rows intact, and must never empty a file that held one recipe. Browsing recipes without editing must leave the file byte-for-byte unchanged, even when it holds values the form cannot show exactly. Adding or copying when the highest batch number is already 2147483647 must say so plainly and add nothing. These guarantees need tests that hold them in place.

The record-command tests already cover refusing to delete the only recipe, and deleting a recipe together with its rows. They do not cover what happens after a copy. A copy creates a pending new record, "Copy of Homestead Bitter". Deleting it first shows the delete confirmation (prompt 32, "Please confirm delete -\nRecipe - Copy of Homestead Bitter") and then asks whether to save the copy (prompt 68). Answering "No" should discard only the pending copy. The risk is that the delete acts on the recipe the copy came from, or on rows that share its RecipeID. I want a test to check that the form shows "Homestead Bitter" again. The Recipes table must still hold 8 rows, the Ingredients_Hops rows for IngRecipeID=1 must be unchanged, and a later OnRecordCommit must succeed and leave 8 recipes.

The one-recipe case matters most, because a file that ends up with no recipes is the outcome the existing "only recipe" guard exists to prevent. I will build a fresh database with makeRecipeDb, insert "Only One", and run copy, Ok, No. The committed RecipeName must still be "Only One", and the form must show it. If the pending copy briefly counts as a second recipe, the only-recipe check could be skipped. That is probably the path to watch in the delete code.

The quietest loss is a write that happens when the user only navigates. When a recipe is left, the form's values are probably compared against the record, or written back. Values the form rounds or cannot show will then look changed: an SG of 1.0525, an unknown conditioning unit such as "Fortnights", a date-time with hours, or an efficiency of 61.3. Those values would be rewritten. I will plant such values on RecipeID 2 and take a digest of the file. Then I will move Next, Previous and Last, go to batch 2, move First and commit. The check is that nothing was prompted and that the digest is identical. A byte digest is stricter than comparing selected columns, because it also catches a rewrite of identical values or any touch of the page layout. So I will rely on the FileDigest helper that the test support now provides, rather than querying columns.

For the batch ceiling, adding a recipe probably takes the highest batch number plus one, and at 2147483647 that overflows an int. I will set RecipeID 8 to that value. OnRecordAdd must then show exactly one message, the "Data Error" text that names 2147483647 and asks for a lower batch number. A copy attempt after answering Yes must end on a prompt whose id is 0, probably the same data-error message. In both cases the table must still hold 8 recipes with minimum batch 1, the form must still show batch 1, and no new record may be left pending. Leaving a pending record behind would make the next commit write a bad row.

The fixes behind these tests may touch the delete-after-copy flow, how leaving a record decides whether it changed, and the step that picks the next batch number. I still need to check each of these paths in the command code. The tests should not depend on how they are fixed. They should only pin the outcomes.

The tests also rely on the fixture helpers copyShippedSamples, makeRecipeDb, SqliteConnection for setup, committed for reading what is stored, and the scripted prompter's ids, shown and last. I will clear the prompter between copy and delete in the first test, so that the id list holds only the delete's two prompts.